QtPlatform::WaitProcessingEvents can return before the requested time has passed when the time includes part of a millisecond, such as 10.5 ms or 0.9 ms. A wait should never end early, because callers rely on that to pace instrument traffic.

The existing timing test only checks that a wait lasts at least 45 ms by the millisecond wall clock, so a short fall of under a millisecond goes unnoticed. The wait is probably given to a timer or event loop as whole milliseconds, and the fraction is probably truncated. That turns 10.5 ms into 10 ms and 0.9 ms into nothing. I still need to look at how the duration is converted. The fix is to round the fraction up to a whole millisecond rather than to the nearest one. Rounding to nearest would still cut 1.4 ms down to 1 ms. Waiting a little longer is harmless; returning early is not.

The test should use fractional cases: 10.5 ms, 1.5 ms, and 0.9 ms, which is below one millisecond. Each case measures nsecsElapsed and asserts the result is at least seconds × 1e9. Each runs three times, because a single run can pass by luck of scheduling. On failure the message gives the measured nanoseconds.